The scene's startup media loading is not pinned down anywhere that a test can check. The water texture and the four tile and wall meshes, each with its own slot, are loaded in a fixed order. That order and those slots should be declared as data in the scene layout and covered by a test, so they cannot drift unnoticed.

The scene layout header already names each mesh slot: kTriangleTileObject is 2, kHexagonTileObject is 3, kSquareWallObject is 4, and the square tile is probably 1. The file names also have constants, but nothing ties a name to its slot or fixes the order the meshes load in. That pairing probably lives only in the loading code. I want one ordered table of name and slot pairs in the header, right after the slot constants, so the loader can walk it and the test can read it. I prefer that to a second parallel array of names, because keeping the pair together means a name can never be matched with the wrong slot.

The test in this file should state the literals directly and not repeat the constants. Otherwise a wrong constant would just test itself. It should check that kWaterTextureName is "WaterTexture.bmp" in sprite 0. It should check that the four entries run square tile, triangle tile, hexagon tile, square wall, with slots 1 to 4 in that order. It should also check that the built wall piece "Triangle-Wall.vxm" is object 0. The loader itself probably needs to switch to this table as well, and I still need to look at that.